The businesses lookup window still reads and writes the Businesses table by opening recordsets itself: a table-type recordset seeked on its primary key for the details pane, and a hand-written SQL query for the list. The categories and print windows are moving onto the shared ledger data layer, and this window should do the same, so that business rows are read, saved and deleted in one place. What the user sees must not change: list order, the "n/a" VAT column, empty VAT or account boxes keeping what is stored, and a refused save keeping the typed text.

Right now Form_Load opens rsBusinesses as a Table recordset on the PrimaryKey index and keeps it for the life of the form. FillLV1 runs its own SELECT ordered by Name through rsList. LV1_ItemClick seeks rsBusinesses to the clicked id and fills the pane from that row. paneDiffers compares the pane with whatever row the recordset is on. SaveChanges calls AddNew or Edit, sets fields, calls Update, and on a VbError calls CancelUpdate. The delete button seeks the row and deletes it if there is a match. Field names are spelled in mixed case ("Businessid", "vatnr"), and every caller has to know the table's layout.

The reason for the work is that the ledger layer now hands out businesses as typed values. The categories and print windows already call ledger().businesses(). As long as this form keeps its own recordset, there are two ways into the same table. The form also has to track a recordset cursor when really it only needs "the business shown in the pane". So I drop the recordset include and the recordset members. I keep the business last loaded or saved in m_shown, a Ledger::Business with id, name and optional vatNr and accountNr. The list comes from ledger().businesses(), a click loads ledger().business(id), a save goes through storeBusiness, and a delete goes through deleteBusiness.

I could keep rsBusinesses and only swap the list query, but then paneDiffers and showRow would still depend on the cursor. After a save, the code would still need the setBookmark/LastModified step to land back on the new row. Keeping a plain copy in m_shown removes that coupling. showRow then reads the id and VAT from it. paneDiffers compares against it, turning the optional fields back into a Variant, with null when they are absent. That keeps differs() working exactly as before.

The edge cases are the ones the old code handled without comment. An empty VAT or account box must not clear a stored value. So SaveChanges starts from m_shown when editing, or from a default business when the record is new, and only overwrites a field when its box has text. A refused write must leave the pane and the shown business as they were. Because m_shown is only assigned after storeBusiness returns, an exception leaves it untouched, and there is no pending edit to cancel any more. For a new record, the list key is built from business.id after the store. That relies on storeBusiness filling in the new id, which I still need to confirm. The old delete skipped a missing row, so I also need to check that deleteBusiness does not fail when the id is already gone. The list was ordered by Name, and ledger().businesses() probably keeps that order, but it needs a look.

Elsewhere, the form's header has to drop rsBusinesses and declare m_shown. I also need to check whether ClearDetails or NewRecord handling should reset m_shown, so that paneDiffers on a blank new record compares against an empty business and not a stale one.

Tests should pin down the following. The list is in name order, with "n/a" for a missing VAT number. Clicking a row fills all three boxes. Saving an edit with an empty VAT box keeps the stored VAT. Saving a new business adds a row keyed by its new id and selects it. A refused store keeps the typed text, and the pane still reports a change. Deleting removes the business from both the ledger and the list.